Reading from an open_h5sam or open_h5samd file can hang the whole process. While one Python thread is reading a lazy array with a progress callback set, another thread may close the file, leave a `with` block, read or set `cache_chunks`, read `_direct` or `_chunks_decoded`, or pickle the array. That thread then blocks forever. These calls should wait for the running read to finish and then proceed, even with progress reporting on. This matters for data loaders and training loops that read in worker threads while the main thread manages the file.

Reads through a lazy array run with the interpreter lock released and hold the file's own lock for the whole read. When a progress callback is registered, the read periodically takes the interpreter lock to report progress, while it still holds the file lock. The Python-facing accessors in this binding file call into the core objects with the interpreter lock still held. These are close and `__exit__` in def_file_protocol, the `cache_chunks` getter and setter, `_direct`, `_chunks_decoded`, and the cache lookup in `__getstate__`. Any of them that takes the file lock therefore waits for it while holding the interpreter lock. If a read on another thread is mid-flight and wants to report progress, each thread holds what the other needs, and neither moves.

The fix is to give up the interpreter lock for the duration of each such call, so the waiting happens outside it. I route every accessor that takes the file lock through `waiting`, which runs the callable with the interpreter lock released and hands back its result. The other option would be to stop progress reports from taking the interpreter lock while the file lock is held. That would break the reporting itself, because the callback is Python code. It would also leave `signal_pending` unable to check for Ctrl-C. Keeping the rule on the caller side is simpler: whoever waits for a file lock from Python must not hold the interpreter lock. I also state that rule in the header comment so later accessors follow it.

`__getstate__` needs care. Building the tuple with nb::make_tuple creates Python objects, so it must run with the interpreter lock held. I therefore fetch `cache_chunks()` inside `waiting` into a local first and build the tuple afterwards. Accessors such as `path`, `name`, `closed` and `__len__` stay as they are. They probably don't take the file lock, but that is worth confirming in lazy_reader before leaving them out.

The lock's own rules decide what happens when the caller is already inside a read. If a progress callback on the reading thread calls `close()` or sets `cache_chunks`, the hold finds that this thread already owns the file. It raises "file is in use by the call running on this thread" instead of deadlocking. If the callback targets a file held by another thread, it cannot wait either, and the try_lock path raises. Both show up as Python exceptions, which is acceptable. Releasing the interpreter lock also means a thread can be ended by pthread_exit at interpreter shutdown when it takes the lock back. The native_call side handles that by parking the thread rather than letting the forced unwind escape.

A test should start a slow read of a large lazy array on a worker thread with a progress callback at a short interval. Once the callback has fired, the test should call `close()` from the main thread, and separately set and read `cache_chunks`, read `_chunks_decoded`, and pickle the array. Each must return, under a timeout, rather than hang. Another case should have the progress callback itself try to close the file being read and check that it raises rather than blocking.